Starting the game now goes through a title screen. On that screen, play leads to a level select, and a first start without a saved player asks for a name straight away. The player-manager test still assumes the old start-up flow. It records button positions from probes that may now be covered by the first-start name prompt. It also expects the change-player button to be clickable at once, and it does not start on the title screen. The test should again follow the real journey of adding, refusing and deleting players, so it keeps guarding that behaviour.

The test first runs two probes with the players dialog open to learn where things are: CHANGEPLAYER on the screen underneath, the ADD and DELETE buttons of TPlayerManager, and the OK and CANCEL buttons of the TDialogTextInput name prompt. It then scripts a journey that clicks those positions. Under the new flow, a run with no player probably opens the name prompt on its own at start. The probes would then dump a screen with an extra dialog on top. Worse, the journey's first click on changePlayer would land on that prompt instead of the button. The old comment, "the name prompt never answered", reflects that the prompt used to stay out of the way.

For the probes I pass "--player", "Probe". The measurements then come from a plain title screen with only the players dialog open, and the positions no longer depend on whether the start-up prompt shows. For the journey itself I keep the first start without a player, because that case is what the journey exercises. I add an Escape as its very first step, so the prompt is dismissed before the change-player click, and I update the comment to match. I also start the run with "--screen title", since the recorded CHANGEPLAYER position is probably a title-screen button and the default start screen probably no longer lands there. I prefer this to rebuilding the journey around whatever the default screen is, because it changes the fewest steps.

One edge case needs care: this leading Escape must close only the name prompt and must not quit or leave the title. The "escaped-empty" dump, after the change-player click and a second Escape, should confirm that the state still has no player. The tutorial flow test has the same problem and needs the same update: after leaving, it expects "title" and reaches the game through PLAYGAME and the level select.